When a TNEF stream is truncated or ends in stray bytes, the decoder silently keeps whatever it managed to read, and nothing says where the stream broke. Users need to know the byte offset and the reason, so a damaged winmail.dat can be reported rather than passed off as whole.

Right now ScanTnefStream only reports an attachment count and a beyondLibrary flag. It tells a stream that runs past its end only through that flag, and the offset of the failing attribute is lost. A stream cut inside its key, or left with fewer trailing bytes than an attribute header, goes unremarked. I want the scan to carry an optional description of where the framing breaks. It should hold the offset of the attribute that can't be read and a sentence for people. The scan already walks every header, so it is the cheapest place to track the offset. I don't need a second pass in the reader. The offset starts at 6, after the signature and key, and it advances by header size plus value plus checksum.

Several edge cases need care. A key that is cut short reports offset 4. An attribute whose claimed length overruns the stream reports its own start. A few leftover bytes that are too short to form a header report the offset that follows the last whole attribute. A stream that is whole, or one cut exactly between attributes, reports nothing. A stopped scan should report nothing either. The record then has to expose this, and the conversion run needs a way to turn it into a warning. The test should cut a rich message at every length from 4 up, compute the expected attribute start from the framing, and check the result from both memory and file.